Several places in the code decode and encode 32-bit little-endian values with their own private helpers. The BMP handling does it, and so does the explorer settings record. Each copy writes the same byte-shuffling loop in a slightly different form. I want a single shared way to read and write little-endian 32-bit values, so the format code stays consistent and a fix lands everywhere at once.

In the bitmap file code, Little32 builds a uint32 from four vector bytes with shifts, and only the top byte is cast to uint32. A file-local PutLittle32 takes the vector plus an offset and writes four bytes. NormaliseBmp uses it to zero the fields at offsets 46 and 50 and to store imageSize at 34 before it moves the pixel data down. The explorer settings code has its own PutInt32 and GetInt32 over raw pointers, so there are two copies of the same logic. I'll put both operations in a shared platform header that works on a byte pointer. Little32 becomes a thin wrapper over GetLittle32, and the NormaliseBmp calls pass stream.data() plus the offset. The pointer form fits the settings record, which already works with raw pointers, better than a vector-and-index form would. The existing bounds checks in NormaliseBmp still guard those writes.

The settings serialiser and parser switch over too, and their local helpers go away. Tests should round-trip values with the high bit set through both functions, and check that NormaliseBmp's header fields and output size are unchanged. Separately, the duplicated LimitFonts in the two Qt windows is being shared in the same spirit.